Running `hoshi --help` prints a usage line containing a literal placeholder instead of the program's name, so the help text looks broken. The usage line should name the program as invoked, without its directory, such as "Usage: hoshi [options]", even when launched by a full path.

Today `parseCommandLine` builds the help output from `parser.helpText()` and appends the note about `--home` and HOSHI_HOME. QCommandLineParser takes the program name for the usage line from the application object. This parsing runs before that object exists, so Qt inserts the `<executable_name>` placeholder. Creating the application object earlier is probably not an option, because the command line has to be read first. The function already has the program argument, probably the first entry of `arguments`. I will take the help text and replace the placeholder with `QFileInfo(program).fileName()`. Using only the file name drops the directory, so `/usr/bin/hoshi` becomes `hoshi`. This needs a QFileInfo include.

For the tests, the existing "--help" row now passes `/usr/bin/hoshi` and expects "Usage: hoshi [options]". That checks both that the placeholder is replaced and that the path is removed. The older check, which only looks for `--home <FOLDER>`, moves to a new row named "--help names --home" so that coverage is kept.